Building the landmark matrix for a large data set is slower than it needs to be. Before any coordinates are copied in, the whole buffer, which can run to megabytes, is first written through with zeros, only for every entry to be overwritten straight afterwards. The matrix should be filled in a single pass, with the same contents in the same row-major order, and the same error messages and early returns as today.

Right now `landmarkMatrix` calls `matrix.assign(n * width, 0.0)`, where width is points times d. It then walks the objects 1..n, works out a row pointer for each, and `std::copy`s each point's coords into place at offset i*d. Every slot gets written, so the zero fill is a wasted pass over memory. I'll clear the vector and reserve n*width, then append each point's coords in turn with `matrix.insert` at the end. The copy loop already runs objects in order and points in order, and each point carries exactly d coords because mismatched sizes are rejected before the insert. So appending gives the same layout as offset writes, and no row pointer arithmetic is needed. Resizing without zero-initialisation isn't possible with a plain `std::vector<double>`, so reserve plus append is the simplest route.

One edge case is the early `return false` paths, which now leave a partly filled matrix where before it was full size with trailing zeros. Callers probably ignore the matrix on failure, but that is worth a check. A test should compare the matrix against a known layout for a small set, and should also check that the error paths still return false with the same messages.